When a caller asks this direct file reader for the next piece with a size limit, the reader can overshoot. Each read pulls a whole block even when the piece needs fewer bytes. A large limit also makes it reserve that much memory up front, before any data has arrived. Pieces should stop reading at the requested limit, and memory should grow only with what is actually read.

`SiguienteTrozo` starts by reserving room for `resto_` plus the larger of `limite` and `bloque`. A very large limit therefore allocates that much memory at once. Inside the read loop, every `::read` asks for a full `bloque`, even when `limite - trozo.usado` is smaller. So the bytes read for a piece can run up to a block past the limit. Both problems come from using the larger value where the smaller of the two values is what is meant. I'll reserve `resto_` plus the smaller of `limite` and `bloque`, and let `reserva` grow the buffer as reads come in. Each read asks for the smaller of `bloque` and what the piece still wants. The loop only runs while `trozo.usado < limite`, so that subtraction cannot underflow. `bloque` is already clamped to at least 1.

The long-line path depends on the old behaviour. When no break is found, it sets `limite = trozo.usado + 1` and relies on the next read fetching a whole block anyway. With capped reads, that would become one-byte `read` calls. So the extension has to be `trozo.usado + bloque`, which keeps reads block-sized while still finding a trailing CR. Tests should check three things. With a small limit and a large block, no read goes past the limit. An over-long line still grows block by block and is returned whole. A CR at the end of a read still gets its pairing checked.